When a user cancels during the band driver's sharpening pass, the rows that pass never reaches should still hold the noise-reduced result rather than being left half-finished. Today the driver cannot tell which rows sharpening actually wrote. A cancel should leave a coherent image: sharpened rows up to the stop point and noise-reduced rows after it.

The macro declares the per-architecture kernels, and sharpenRows returns void. The driver's second pass currently copies each band's result rows into the image first and then sharpens over them. Because nothing reports where sharpening stopped, the driver has to copy the whole band up front. That copy is wasted on every row that sharpening then writes. I want sharpenRows to return an int32 marking where it stopped. The driver can then run the core first and copy the result only from max(written, firstRow) to endRow. A run with nothing to do returns 0, so the whole band gets copied.

The declaration change has to be matched by each implementation and by sharpenAfterNoiseReduce. threadedCustomFunction has to return firstRow, and the test hooks' secondPass has to return int32. I also drop bandPaddedRows and flimageToFlimageThreaded, which would otherwise be left unused.

Tests should pin down three things. Zero amounts return 0. A cancel after row 50 returns 51. In a cancelled driver run, rows up to 50 match an uncancelled run and every later row matches the first-pass result.